The data query dialog's status line, which reports a record count such as "A total of 5000 records", has no closing full stop. That is inconsistent with the other status messages. It should end with a period, and the tests should expect the new wording.

The dialog builds its status text from a "A total of N records" template. The tests assert that exact string in two places: after portioned reading finishes at 5000 rows, and after ClearDuplicateTimes leaves 20 records. Both assertions check the punctuation-free form. The wanted change is that the message ends with a period. So the source string in the dialog, and probably its translation entry, need the trailing period. The expectations here then have to follow.

I could loosen the tests to use startsWith, but the point is to fix the exact wording, so the comparisons stay exact. If the same template is used on other paths, such as after deletion or filtering, those paths pick up the period as well. Any other tests that compare that text probably need a look. The tests should confirm the full string, period included, both after reading and after clearing duplicates.